The title-data code and its demo-disc test have grown several lines that are too long and hard to scan: a three-pair initializer packed onto one line, and calls that build a label string inside a long argument list. The neighbouring pack builder, background-map writer and VAB header code have similar clutter, plus a constant that nothing uses. Tidy this up so it reads cleanly and fits the project's formatting, with no change in behaviour or test messages.

In TitleDataHoldsItsPartsAtTheFixedAddresses, the intro table of address/end pairs sits on one long line. The background loop passes expect_map a label built inline as "background " plus the index, on top of two address subtractions. Both work. They are just awkward to read, and a formatter would wrap them badly. The pack builder's loop in demo_title_data has the same shape: it calls bg_frame_map inside the pack_put argument list next to another inline label.

I could let the formatter break the argument lists, but that splits one call over ragged lines. Naming the piece that makes the line long reads better: a local `what` for the test label, and a local `map` for the frame map in the builder. The intro initializer only needs to open a brace and put the three pairs on the next line. In bg_frame_map, I give the nested loops braces and name the cell pointer before psx_write16 so the write fits. In the VAB header, VAB_PROGRAM_SIZE looks unused, so it can go once a project search confirms that. Writing 0 to tone + 6 is probably redundant if the header buffer starts zeroed, which I still need to check. If it does, a short comment on the highest-note byte can record that the lowest note stays 0.

Behaviour has to stay exactly the same. The label strings must keep their text so failure messages do not change, and the offsets and bounds passed in must not change. No new test is needed. The existing demo-disc test, with its three distinct intro colours and the cells-size check, should pass as before and confirms that nothing moved.